A shadowed label whose kind is set to take its colour from the skin looks wrong when there is no skin, or when the skin defines no contour colour. It then falls back to the kind's own colour and draws it inside a dark halo, whatever the background, so it is often unreadable. In that case it should look exactly like a plain label in its Font, with no halo. Auto-sized labels should also resize whenever the shadow appears or disappears: on a kind change and when a skin is applied or removed.

Today `TsLabelFX::TextColor()` always returns a colour. For `ktStandard` it returns the label's `Color`, and for `ktCustom` the kind's `Color`. For `ktSkin` it looks up the first contour colour (`FontColor[1]`) in the `GLOBALINFO` section when a skin is active. If that lookup fails, it quietly falls back to `FKind->Color()`. `DoDrawText` only hands off to the inherited drawing when the shadow mode is `smNone` or the label is disabled. So a skin-kind label with no usable skin colour still gets the shadow treatment: a custom text colour the user never asked for, over a blurred halo. That gives the light-text-in-a-dark-halo look the task describes.

The fix is to let the skin branch say "no colour" instead of inventing one. I'll make `TextColor` return a bool and pass the colour out by reference. Standard and custom always succeed. The skin case succeeds only when the contour colour exists. I'll move the lookup into a small helper, `SkinContourColor`, in an anonymous namespace, so `TextColor` stays a plain switch. In `DoDrawText`, a false result joins the other two conditions that fall through to `inherited::DoDrawText`. The label then renders in its Font, exactly like a plain `TsLabel`. I'll compute the colour once at the top of `DoDrawText` and reuse it in both `SetTextColor` calls, rather than calling `TextColor` twice. I could keep the fallback and just drop the shadow, but then the text colour would still be the kind's colour rather than the Font's. That would not match a plain label.

Whether the shadow is drawn now depends on the kind type and on the skin's state. So the label's measured size can change when either of them changes. `TsKind::SetKindType` currently only calls `FControl->Invalidate()`. That repaints, but an auto-sized label keeps its old bounds. I'll add a public `LookChanged()` on `TsLabelFX`. It calls `AdjustBounds()` when `AutoSize()` is true and then invalidates. `SetKindType` will call it instead of `Invalidate`.

Skin changes reach the control as `SM_SKINCMD` messages. I'll override `WndProc`, let the inherited handling run first, and call `LookChanged` for `AC_REPAINT` and `AC_REMOVESKIN`. Running the inherited handler first matters, so that any skin state it updates is in place before I re-measure. The header needs the `WndProc` override, the new `TextColor` signature and `LookChanged`. The comment on `TsKindType` should say that a skin without the colour, or no skin, leaves the label plain. `TsKind::SetColor` still only invalidates. That is probably fine, since a colour change does not switch the shadow on or off, but I'll check it.

Edge cases: the skin is active but the `GLOBALINFO` index is out of range, or the contour colour is -1. Both must give the plain look. A disabled label must stay embossed regardless. When measuring with `DT_CALCRECT`, the plain path has to produce the same size as a plain label, so bounds match when the shadow is off.

The test should put a `TsLabelFX` next to a plain `TsLabel` with the same red Font. With no skin, the two should be pixel-identical and the same size. Switching to `ktCustom` should show the kind's blue. Going back to `ktSkin` and activating a skin with a green contour colour, then sending `AC_REPAINT` rather than calling `Invalidate`, should show green. The width should become the plain width plus 8, which proves the label was measured again with the shadow. Clearing the contour colour to -1 and sending `AC_REPAINT` again should make the label plain and identical to its neighbour once more.